The options dialog looks different from the game's other dialogs. Its box is painted over a black fill, so the rounded rim's corners show black instead of the screen behind. The captions under the music and sound sliders also sit lower than the layout intends. Both should match the shared dialog look.

Draw currently calls DrawGameDialog with only the width and height. That helper fills the whole rectangle black and then stretches IMAGE_DIALOG_BOX over it, so the see-through corners of the rim come out black. The shared helper is being reworked: it will take an origin so the challenge info dialog can draw its opening animation through it, and it will fill black only when the box image is missing. Here I only need to pass 0, 0 for the origin. I don't add a black fill of my own, since that would bring the black corners back.

The slider captions have a separate problem. DrawString takes a baseline, as the title placement in the shared helper shows: it passes the font height plus a drop as the y coordinate. The underSlider lambda also adds FONT_TEXT's ascent, which pushes each caption a whole ascent below the baseline 10 pixels under the slider. I'll remove that term so the baseline lands at the slider's bottom plus 10. The existing FONT_TEXT null check still guards this code. A test should check that no black shows at the corners when the image is present, that the box falls back to black without the image, and that each caption's baseline sits 10 pixels below its slider.